The clickable picture labels in the main window can only be used with a mouse. These are the weapon slot, the accessory slots, and the help and synthesis hot spots. Keyboard users cannot Tab to them or activate them. They should be reachable by Tab, activate on Space or Enter, and show a visible focus frame.

Today HotLabel is a QLabel that tracks the mouse and turns press and release into its clicked signal. A QLabel takes no focus by default, so Tab skips these labels and no key emits clicked. I'm adding an opt-in method rather than changing the constructor, because not every HotLabel is a real control. Callers like WeaponSlotView, AccessorySlots, HelpHotSpot and SynthesisHotSpot will opt in. It sets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus. In keyPressEvent I treat Space, Return and Enter with no modifiers as a click. Keypad Enter carries KeypadModifier, so I mask that out. I accept auto-repeats but don't emit on them, so holding a key doesn't fire repeatedly. Any other key goes to QLabel.

A label draws no focus indicator, so paintEvent paints one over the label while it has focus, probably via the theme's paintFocusFrame helper. The accessory slots sit in a row, so arrow keys should also move the focus between them. Tests should check that Tab reaches a slot and a mouse click does not focus it. They should also check that Space and Enter emit clicked exactly once, that an auto-repeat emits nothing, and that modified keys are ignored.